The byte-offset and character-offset prompts in the append-text dialog are supposed to show an explanation of bytes versus characters, taken from the workspace's "编辑框字节字符" edit box. No test checks the real prompt text that users see. Add coverage for it so a wrong or missing explanation is caught.

The existing ItemPrompts test calls AppendItemPrompt with a literal placeholder, "说明". It confirms that the byte-offset and char-offset modes put the explanation first, then a blank line, then the input request, and that kAppendLineEnd leaves the explanation out. It never checks the real text. That text lives in the panel's "编辑框字节字符" edit box, so a wrong name or a changed box would not break any test. I want the test to build a TestWorkspace, get the text with t.ws.panel.Get, and compare the whole prompt string.

I put this inside the current test, not a new one, because it is the same function and the same layout. The expected string has to match the box exactly, including its internal \r\n line breaks, its full-width punctuation and the mixed-width text such as "1 字节". After it comes "\r\n\r\n请输入字节位置：". Checking the byte-offset mode is enough, since the char mode uses the same layout.